At the end of a run, the shape coordinate file is flushed to disk on a helper thread, and the run waits for that flush before it goes on. The same holds for the other tables the run saves. The flush can take a while, and during that time the run can do nothing else. The wanted outcome is that the flush starts and runs alongside other work, while the report keeps saying the same things. The file is named as saved only once it is on disk. If the write fails, the failure line is said once, in the report, just before the "In addition" block.

Today FlushShapeCoordinateFile hands its work to RunOnAnotherThread and blocks until it is done. It opens the file as a RegularFile with FileAccess::ReadOwn, flushes it, then flushes its folder. It returns a bool, so its caller has to wait. On failure it goes through WriteFailed, which sets run.ShapeFileWriteFailed and appends the "could not write" line to the report right away. The block that names the saved files cannot be formed until the flush answers, so the whole run stalls behind the disk. Other savers use the same pattern, for example SaveRunTable.

My plan is to start the flush through run.Saves.Start and return a PendingSave that the caller holds. The lambda captures only rules and path by value, never the run, because it runs on a saver thread while the run keeps changing. It sets the FileError out-parameter and returns whether the file and folder reached disk. A run that already failed an append gets PendingSave::Ended(false), so nothing is flushed after a failed append, as now. I considered keeping the blocking call and only moving it earlier, but that would still tie the run to the disk.

Reporting has to change too. The failure line can no longer be appended at once, because it must sit in the report ahead of the "In addition" block once both saves have ended. So I split WriteFailed into WriteFailedLine, which sets the flag and only forms the text. The append path keeps its immediate AppendToReport of that line. A new ShapeCoordinateFileSaved reads the ended save inside the held block. If the write failed, it pushes the line into the caller's lines, but only when ShapeFileWriteFailed is not yet set, so the line stays once per run. InAdditionBlock then changes to hold its lines through AppendToReportOnceSaved, and the similarity file becomes a PendingSave too. off_window_work.h is no longer needed here.

Tests should pin down four things. A flush that succeeds names the file. A flush that fails names nothing and gives exactly one failure line, placed just before "In addition". An append failure followed by the flush gives no second line. The flush lambda must not touch the run after Start returns.